A solder dot whose stored size is damaged, for example the largest 32-bit value, does not draw as it should. At high zoom its radius in pixels is larger than an int can hold, so the dot can come out wrong or not at all, and the aliased mode's conversion to whole pixels is undefined. A dot that large should simply fill the whole view in its fill colour, in both render modes. Damaged files should still open and display predictably. This matches other recent hardening against values far outside any page.

In `TLoetpunkt::Draw`, the aliased branch takes the centre from `ctx.View.ToPixel(Position)`. It computes the radius as `int(std::nearbyint(ctx.View.LengthToPixels(DotSize / 2.0)))` and then draws whole pixels from centre minus radius to centre plus radius, plus one pixel. `DotSize` is an `int32_t` read from the file with no upper bound. At `std::numeric_limits<int32_t>::max()` and a zoom of 30, half the size in pixels is far beyond `INT_MAX`. Converting that double to `int` is undefined, and even a value that happens to land in range would overflow once the centre offset and the extra pixel are added. The antialiased branch probably hands huge floating-point geometry to QPainter, which I don't trust to fill the view reliably either. I still need to read that branch.

The right fix is to bound the radius in pixels before it becomes an integer or reaches the painter. A circle only has to be large enough to cover everything visible. Once its radius exceeds the distance from the centre to the farthest corner of the view, plus some margin, a larger radius changes nothing on screen. So I can clamp the double radius to a generous limit derived from the view size and the centre's distance to it, and only then round. I prefer this over rejecting or skipping oversized dots. A damaged size still says "big", and drawing it as covering the view is the honest rendering. Silently dropping it would hide the element from the user who has to repair it.

I could also clamp `DotSize` when the file is read, but that would change stored data and wouldn't protect other paths that set the size. Keeping the guard at the point where drawing units turn into pixels fixes the actual failure and leaves bounds, hit tests and files alone. I'd rather not change their behaviour in this step without looking at how they use the radius.

There are edge cases. Both render modes need the guard, because the test loops over `TRenderMode::Antialiased` and `TRenderMode::Aliased`. The pen width from `PenWidthPixels` is added to a huge figure, so the margin must absorb it. The centre itself could be far off-page for damaged positions, since `ToPixel` returns a `QPoint`. For this test the position is `{5, 5}`, so I'll keep the clamp relative to the centre and not assume it is near the view. The ordinary cases must not move by a pixel. The existing `DrawsAFilledDotInBothRenderModes` and the hit and bounds tests guard that.

The test creates `TLoetpunkt dot({5, 5})` with the maximum `DotSize` and `FillColor = 0x0000FF`. It renders at zoom 30 and expects pixel (150, 150) to be `Qt::red`. The colour value is stored with red in the low byte, so red is the right expectation. The pixel checked is the dot's own centre (position 5 at zoom 30), which shows that the dot really draws in its fill colour rather than collapsing or vanishing, and `SCOPED_TRACE` names the failing mode. The test needs `<limits>`.

While I'm in this test file, I'll run it through the project formatter. Several case tables and comments realign: the automatic-size table breaks one field per line, and the trailing comments realign. None of that changes behaviour. It keeps the file consistent with the other sources being reformatted alongside.